The UIHelpers Qt resource bundle is currently initialized by a private once-only helper buried in one source file. Other parts of the UI helpers code that load images or strings from that bundle need the same guarantee, and duplicating the Q_INIT_RESOURCE workaround in each file is error-prone. I want one shared way to make sure the UIHelpers resources are registered before use.

Right now this file declares a file-static function at global scope that calls Q_INIT_RESOURCE(UIHelpers), because that macro declares a function in the global namespace and cannot sit inside a namespace. An anonymous-namespace wrapper, sInitializeResourcesOnce, then guards it with a function-local static bool initialized from a lambda, so registration happens exactly once. Three places call the wrapper: sImageFromResource before opening ":/Pictures/" files, the MetadataValueSheet constructor, and the lazy initializer of multipleValuesText before it reads the "MetadataUIHelper" strings table. The trouble is that all of this is private to this translation unit, so any other file needing the bundle would have to copy both the global-scope trick and the once-guard.

I'll move that logic into a small shared header, UIHelpersResources.h, exposing sInitializeUIHelpersResources, which presumably keeps the once-only guard and the global-scope placement of the macro internally. In this file I then drop both local helpers and call the shared function at the same three points, so call sites and ordering stay unchanged. The header and its implementation still need writing, and other files that load UIHelpers resources should probably switch to it too. A test should check that an image from :/Pictures/ loads on first use and that repeated calls from several entry points do not fail.